A running copy of the application can be knocked out of its single-instance role. If another process of the same user opens many connections to its local socket and keeps them open, the running copy holds every one of them until it runs out of file descriptors. Accepting then fails, the server stops listening for good, and every later launch starts a copy of its own. A redirect from the browser then no longer reaches the window the user signed in from. The running copy should survive such a flood, keep listening, and recover if listening does stop anyway.

Right now the newConnection handler takes every pending socket and only records it in m_messages lazily, when readFrom does m_messages[socket]. Each connection stays open until it disconnects or its lifetime timer runs out, so nothing limits how many are held at once. A burst of idle connections uses up descriptors. Once Qt fails to accept one, it closes the QLocalServer, and nothing here ever notices that. Real launches connect one at a time and send their message at once, so more than a handful of open connections never comes from launches.

I'll cap open connections at 16. When m_messages already holds that many, the new socket is aborted and deleted. Otherwise it is inserted into m_messages straight away, so the size counts connections that have said nothing yet. The disconnected handler can remove a socket before queued reads run, so readFrom can no longer create an entry by indexing. It has to look the socket up and return if the entry is gone. The cap alone doesn't rule out a failed accept, for example from descriptors used elsewhere in the process. So I'll add a coarse QTimer, firing every second, that calls listenAgain whenever the server isn't listening. It takes the same lock file used when claiming, so it can't race a launch that is deciding whether to become the primary. It then probes the path. If someone answers, another copy took over, and this one stops checking. If not, it removes the stale file and listens again. Polling is cruder than reacting to an error signal, but I don't know of a signal Qt emits when it closes the server this way.

The header needs the QTimer forward declaration, the m_listenCheck member and the listenAgain declaration. A test should launch the app with a low file limit and open 200 connections. Exactly 200 − 16 of them should be closed by the server while the process keeps running. After the flood clears, a later launch carrying a redirect should still hand its code over. Another test should cover relistening after the server closes.